When a client connects, sends a request and exits before the daemon gets to its connection, the daemon still has to log whatever goes wrong serving that request, but the peer details in that log line should plainly say the sender no longer exists. Operators need the error line to name a vanished peer clearly, not leave the process fields vague or misleading.

On each served connection the daemon looks up the peer process, probably by the pid from the socket credentials, and attaches process_exist, process_name and process_path to any error it logs. If the peer exits early, that lookup fails. The log then has to carry process_exist=false, process_name="process does not exist" and process_path="ConnProcessError: process does not exist". I want one recognisable error for "process does not exist" that names the case, rather than passing through whatever raw failure the lookup returns or simply dropping the fields. A named case also lets the rest of the code tell a gone peer apart from other lookup failures. I still need to check where the connection lookup builds these fields and make sure both the name and the path use the same error.

The test has to make this happen reliably. I stop the daemon with SIGSTOP, fork a child that connects (the kernel queues the connection) and sends a request of 65530 '1' characters, then let the child exit and reap it with waitpid so its process entry is really gone. Then I send SIGCONT. The answer to that request is too long to frame, so the daemon logs "connection serve: response too long: 65536 bytes". I poll the log since the mark for up to kLong and check for the exact line, including the three process fields. Pid reuse in that short window is possible in principle but unlikely enough to ignore.